The air declaration form's header carries a long list of accessors that exist only so tests can reach its inner widgets: the grids, tab bars, packing edits and captions, the rounding button, the packaging lists, and getters for the current transport type, packaging mode and rounding. Together they widen the form's public interface and tie the tests to private members. The tests should instead find controls the way a clerk sees them: by stable names, and by reading what those controls show. For that, every control the tests look at, menu actions included, needs a stable, unique name.

The form exposes a getter for almost every child widget, and a few for state: CurrentTransportType() returns m_shownType, Rounding() returns m_rounding, and CurrentPackagingMode() returns m_mode. Only tests use these. I want the header to offer actions, such as ChangePage, SelectTransportTab, the Enter* slots and SetRounding, and not its internals. The tests will look children up by object name and work out state from what is displayed.

Many controls already have names, for example "InnersPerOuterEdit", "QuantityEdit", "PackagesEdit" and "UnitLabel". Others do not yet have names that can be relied on. The captions built in buildPackingPanel (m_innersPerOuterLabel, m_quantityLabel, m_packagesLabel, m_freeFormLabel) are created without a name. So are the rounding menu and its checkable actions. I will name them "InnersPerOuterCaption", "QuantityCaption", "PackagesCaption" and "FreeFormCaption". The menu becomes "RoundingMenu", and each action becomes "Rounding%1Action" built from its decimals value across the air::MinRoundingNumber to air::MaxRoundingNumber range. The digit in the name keeps each action distinct, so a test can ask which action is checked without depending on the menu text, whose wording changes for the singular case.

Once the callers are gone, CurrentTransportType's out-of-line definition goes away too. The tests can recover the same information from the tab bar: the selected tab, if visible, and the transport type attached to it. If no tab is shown, the answer is nothing, which matches the optional the getter returned. The test helper probably needs the transport tab data to map a tab back to its type, and that still needs a look. The packaging mode is recovered by comparing the "QuantityCaption" text against air::QuantityCaptionsOf for each mode. That only works while every mode has a distinct quantity caption, and I should check that. If two modes share a caption, the helper returns the first match, and a test could pass for the wrong reason. Rounding is read from whichever "Rounding…Action" is checked.

The rest of the work is in the tests. A shared lookup helper, child<T>(form, name), fetches a widget or action by name, and should fail loudly when the name is missing or of the wrong type. Small helpers such as cargoOnlyShown, checkedRounding, shownPackagingMode and shownTransportType take the place of the state getters. Every existing test moves from form->X() to a lookup by name. For that to work, the name each test uses has to exist on the real widget. Some names, such as "TransportTabs", "LinesGrid", "PackingInstructionCaption" and "EditQuantityAction", are probably already set elsewhere in the form, but each one should be confirmed.

The tests should pin down the following. The renamed captions are found and show the expected text for each mode, for example "Quantity per Receptacle:" when the mode is None. Exactly one rounding action is checked, and it matches the rounding in use after SetRounding. The shown transport type follows SelectTransportTab and becomes nothing when the tabs are hidden. Finally, object names must be unique under the form, so that a lookup never returns an ambiguous match.